A job's listing on our side and on the SQLite yardstick comes back only as a row count, and ours goes negative when the load disagrees with the job's count. That cannot show whether both sides list the same tests in the same order with the same lengths. Both listings should be comparable on their rows, their key order and their total length.

Today ListJob on both stores returns an int. The document side counts the job's tests, loads the grid rows with LoadGridRows, and returns the load negated when the two disagree. The SQLite side returns the count of its rows. That catches missing rows but misses a reordering or a wrong length. To compare listings I want one value type in the shared upload-shape header that both stores return. It holds the row count, an FNV-1a hash of the keys in the order shown (starting from the offset basis 2166136261), and the lengths summed in tenths of a metre. I round with llround so that floating noise between the grid's text and SQLite's doubles cancels out. Storing every key would also work, but a hash and a sum are cheap and enough for an equality check.

The hash needs a fixed-width unsigned type for its wraparound, so the header pulls in cstdint. The Add definition goes in the matching source file with cmath. Both ListJob implementations change to build this value. The document side loads in metres and parses each row's length text. Callers that read an int have to compare the values field by field. A test should list the same seeded job on both sides and expect equal rows, keyOrder and lengthTenths. It should also check that swapping two keys changes keyOrder.